A networked peer can send a board far larger than the window, and the painter currently walks every node, so redraw cost follows the peer's board size and not what is on screen. Painting should cover only the cells that can actually appear on the surface.

Right now PaintBoard takes w and h straight from nodes.NodesW() and NodesH() and loops over every node twice, once for link bars and once for nodes. With a peer-supplied board, that size is outside our control. I want a small header-level helper that, given the board, the BoardGeometry and the surface's logical size, returns how many columns and rows have squares starting inside it. Putting it in the header means a test can check it without a paint device. Each square starts at GridStep times its index, so the count is the extent divided by GridStep, clamped to between 0 and the board dimension.

PaintBoard gets the surface from dc.device(), dividing by devicePixelRatioF so the size is logical. If there is no device, the size stays zero and nothing is drawn. While in this code I also make the bar colour count a link as set whenever its byte is non-zero, because a peer's bytes may hold any value. Tests should pin down the clamping at both ends, an exact multiple of GridStep, a zero-sized surface, and a board smaller than the window.